Several main-window test fixtures copy the same steps for filling the test store and opening the main window, and some tests reopen the window by hand. The tests that need a differently seeded store should reuse the shared fixture's window-opening, so that this setup lives in one place.

Right now AppendGapTest overrides SetUp completely. It seeds two entries, writes stored aliases and paths for 3, 4 and 6, and then builds, shows and pumps a win::Sealed<TfrmMain> itself. That duplicates what MainFormFixture::SetUp does after its own SeedStore(3). The only real difference is the store contents. SortByAliasTest repeats the same three lines to open the window, and the comfort tests that reopen the form repeat the first two of them.

I'll split the base SetUp into a virtual FillStore, which defaults to SeedStore(3), and an OpenForm that resets any existing form before creating and showing a new one. AppendGapTest then overrides only FillStore and inherits the window opening, the form member and the teardown. Tests that simulate a restart can call OpenForm, because it resets the old form first. What needs pinning down is that AppendGapTest still sees its gap layout: seeded 2, with 3, 4 and 6 stored. Its existing Add assertions should cover that unchanged.